Other parts of the tool need to know which WebDAV folder a dav://, davs://, http:// or https:// URL names, which backend it belongs to and how to show it, without contacting the server. Today the only way to get that is to open the URL, which makes a request and can fail or hang on an unreachable host. A way to locate the folder offline is wanted. It must agree exactly with what opening the URL would locate, and it must never display the password. The user name should also reach the server the same way whether or not a password is given.

Today `WebDavBackend::fetch` builds the request URL from `target_.origin()` plus the encoded path. It then handles the user in two ways. With no password, it rebuilds the URL with the percent-encoded user before the host and sets `CURLOPT_URL` again, because libcurl 7.88 looks up ~/.netrc only for a user named in the URL. With a password, it passes the user through `CURLOPT_USERNAME`. That means two URLs for one target and two routes for one user. I want a single form: the URL carries the percent-encoded user whenever there is one, and the password goes only through `CURLOPT_PASSWORD`. Building the URL once removes the need for `origin()`, whose only use is this line, and the comment can say plainly that the password never enters the URL.

The offline lookup reuses what opening already relies on. It calls `initialize_libraries()` first, probably because `parse_target` leans on libcurl. It resets `error`, parses with `parse_target`, and fills the `Location` from `target.identifier()` and `target.decoded_path()`. The shown string comes from `without_password(url)`, so the password is left out of anything displayed. Sharing the parser, rather than writing a lighter parse, is what keeps this in step with `open_webdav`. The declaration in the header sits inside the same conditional block as `open_webdav`. A URL that names no folder returns false with `error` set.

Edge cases to watch: an empty user must add no "@". A user with reserved characters must come out percent-encoded. A URL with a password must still be shown without it. The trailing slash must keep following `target_.trailing_slash` as it does now.

Tests should check that the location found offline matches what opening the same URL finds, and that no request reaches the server. They should also check that a user with a password still authenticates, now that the user travels in the URL. The test helpers need work for this. nginx logs a request only after answering it, so `DavServer::requests` should take a minimum count and poll the log for up to a minute. The silent `Responder` serves one connection at a time. `wait_until_stopping` keeps that connection until shutdown, so it should become `stay_silent(socket)`, which also returns once the client closes.